Storm and rainfall file names that contain a ':' (old drive-style names such as "C:\STORMS\MAY.STM") are currently opened relative to whatever directory the process happens to be in. They should instead be found in the run's own work directory. Otherwise two runs in one process could read or write each other's files.

Today resolveStormName returns any name containing a ':' unchanged, apart from trimming trailing blanks. resolveRainfallName passes its name to run::completeFileName, and that function also returns drive-style names as they are, keeping only their counted part. A name like "C:\DATA\OUT.HYD" is not an absolute path on this system, so the OS resolves it against the process's current directory. That depends on where the process stands and is shared between runs. The fix belongs in completeFileName itself. It will take an optional workDir, leave empty names and names starting with '/' as they are, and prefix workDir to every other drive name. Because the fix sits there, every caller gets the same rule.

The storm header has to change as well. Both resolvers gain a defaulted workDir parameter, and resolveStormName now sends ':' names through completeFileName with NameLength::Whole, so the whole name is kept, as it was before. The STORM./storm. pointer-name check now runs after the ':' check. The callers in readStorm, massStorm, readAesData, defaultValues, the hydrograph name completion and the DWF curve lookup all pass ctx.out.workDir. The tests for hydrograph completion and for the START pointer files should expect workDir in front of drive names.